When the Talvo service fails to write its final state on shutdown, the failure passes without any record. The failure should be written to the instant-command error file, and the service should still exit cleanly with status 0, so clients can see that the last save was lost.

During shutdown the service saves its state, including monitor.json in the work directory, and then exits. For shutdown the existing end-to-end test checks only that shutdown() returns true, that the exit code is 0, and that "Shutting down..." reaches stdout. It never checks a failed save. From what the test expects, a save error on that path is probably swallowed or not routed to the error file, so nothing records it. I want the failure reported in instant_aas.error in the usual error layout, while the exit code stays 0 so a lost final write does not turn a normal shutdown into a crash.

To force the failure in the test I can create a directory named monitor.json before calling shutdown. That needs sys/stat.h for mkdir. Opening that path as a file then fails on any platform without needing mocks or permission tricks that root would bypass. The test should pin down three things: the exact text of instant_aas.error ("\n\nUnknown error executing solver will\n\n"), that the exit code is still 0, and that the shutdown message still appears. On the service side, I still need to check where the final save is done so that its exception goes through the same error-reporting path instead of ending the process.